Parsing many JSON texts is slower than it needs to be. Two costs are paid on every text, and almost every text gains nothing from them. First, every text gets a full character-by-character scan to check that it does not nest deeper than the allowed depth, even though nearly all texts are shallow. Second, every text is copied into a fresh padded buffer. The aim is to cut this overhead. The depth-limit error and the line numbers in parse-error messages must stay exactly as they are.

Right now `TooDeepAt` walks every byte of the text. It tracks string state, depth and line number, and it does this only to decide whether the brackets ever nest past `kMaxJsonDepth`. Depth can only grow by an opening `{` or `[`. So if the text contains no more than `kMaxJsonDepth` of those in total, counting ones inside strings too, it cannot exceed the limit. One `std::count` pass per bracket character settles that quickly, and I can return 0 early. Texts with more brackets than the limit still take the exact scan. That covers the strings edge case: brackets inside strings only inflate the count, so the shortcut may skip a text but never wrongly passes a deep one.

Second, `simdjson::padded_string padded(text)` allocates and copies for each call. The parser is already `thread_local`, so a `thread_local std::string` buffer can hold the text plus `SIMDJSON_PADDING` zero bytes and be wrapped in a `padded_string_view`. Its capacity is reused across calls. The error path passes `padded.data()/padded.size()` to `LineAt`, so it has to switch to `buffer.data()` with `text.size()`; otherwise the padding would count as text. The parser must be done with the buffer before the next call on the same thread, and I expect it is, since the document is consumed inside `ParseJson`. Tests should cover three things: a text at exactly the depth limit and one just past it, which must still report the same line; a shallow text with many brackets inside strings; and a parse error whose reported line matches the old behaviour.